The 1908A monthly summary and its declaration file read the month's 1908M headers and sheets without holding them. If another workstation runs or edits a 1908M in the meantime, the result can mix old and new data. Both should see the 1908M data as it stood at a single moment.

Today MABOSZOsszesit counts the headers with BevallasokSzama before it opens its transaction. That transaction covers only TableMABOSZ and the summary sheet tables. The 1908M header (TableMAB00) and the sheets from MABLapTablak are read with nothing held on them. The same holds for AdatszolgaltatasIras, which writes the file after its questions have been answered. A 1908M run elsewhere can land between the count and the sums, or between the questions and the file. I want a transaction to cover those tables as well.

Nothing of them is written, so I will not pass the shared DM1 tables in. The held tables go on separate db::Table objects that share DatabaseName and TableName, returned as unique_ptrs so the caller owns them. An optional extra list lets the declaration also hold TableMABOSZ, TableSzamfejt and the summary sheets. In the summary, the count has to move inside the transaction, and the no-data path uses the same transaction. The declaration re-checks the heads and the stale lists under the hold and returns KozbenValtozott if they changed. A test should change the data from another connection while a question is open, and expect the declaration file not to be written.